When units are added to an existing CG, the staged vmdk config files need to go in beside the VM's other files instead of into a fresh VM folder. The request may also discover afterwards that it has to refuse. Today there is no way to put the files in place that way, or to take back files already placed. A refused request must not leave stray config files behind.

Today zu_vmdk_files_stage::write stages each file under a "_tmp" name in the config folder and records it in names_. commit(vm, err) then renames the files for one VM, and discard() drops whatever is left staged. That covers a new CG. For units added to an existing CG, the files must instead be renamed over their own names in dir_, beside the existing ones. I need a commit_beside that loops over names_, calls rename_tmp with dfd_ for each "name_tmp" → name, and remembers each success in a new placed_ vector. On a failure, the ones already renamed stay in place and the rest are left to discard(), as the header comment says.

Because the request can still refuse after placing the files, withdraw() unlinks every name in placed_. It logs an info line on removal, treats ENOENT as quiet, and logs an error with the errno words for anything else. A file that one of them replaced cannot be brought back, and I document that rather than keep backups. write() has to clear placed_ so a reused stage doesn't withdraw an earlier request's files. Tests should check that withdraw removes exactly the placed files, that a partial failure keeps the earlier renames, and that a fresh write resets placed_.